The engine's per-channel output mixing exists twice: one routine handles the full path alone, and a second, almost line-for-line copy handles the case where the low-latency path's gains also fade the dry input. They share the bypass fade, the guard, the metering, the dry-line write and the ring stepping. Any fix to one must be repeated by hand in the other, and the two have already drifted in shape. I want a single mixing routine for both cases. The output must stay sample-for-sample the same, and the settled full-path case must keep its fast vectorised loop.

Today `mixChannels` resets `bypassMix` and `dryPos` for each of the two channels. It then dispatches on `pathGains`. When it is null it calls `mixChannel`, which has two branches. When the fade has settled (`mix == target`) it takes a branch-free loop that vectorises between the wraps of the dry line. Otherwise it runs a per-sample loop that steps the fade, reads `line[pos]`, writes the input back, mixes, meters and advances `pos`. When `pathGains` is set it calls `mixChannelOnPaths` instead. That routine is the same per-sample loop plus a second read position, `livePos`, which starts `latencySamples - liveLatencySamples` after `pos` via `ringAfter`. Its dry sample is `pick(path == 1.0f, live, full + path * (live - full))`. It has no settled fast path at all.

The duplication is the problem. The fade stepping, the snap to target, the `mixSample` call, the peak tracking, the null-destination handling and the final write-back of `bypassMix`, `outputPeak` and `dryPos` are copied verbatim. A change to how the guard or the meter works would have to be made twice, and nothing would catch a miss.

My plan is to give `mixChannel` a `pathGains` parameter, null meaning the full path alone, and drop `mixChannelOnPaths`. `mixChannels` then just passes its own `pathGains` through, so the dispatch goes away. The settled vectorised branch stays, but it now requires `pathGains == nullptr` as well as `mix == target`. It only ever reads the dry line at one delay, and folding the crossfade into it is more work than the low-latency case is worth. That case was never vectorised, so nothing is lost there. Beyond the settled branch I compute `livePos` with `ringAfter` and advance it beside `pos`. Inside the loop, the dry sample is taken from `line[pos]` and replaced by the crossfade only when `pathGains` is non-null. The expression stays exactly the same, so a gain of exactly 1 still yields the live sample untouched rather than an interpolation that might round.

I also considered a template parameter or a lambda for the dry read. That would keep two instantiations and give no real saving over a branch whose condition never changes within a chunk and should predict perfectly. I prefer the plain branch, with a comment on `mixChannel`'s declaration saying what a null `pathGains` means.

A few edge cases need a look. When `pathGains` is null but the fade is still moving, the loop now also computes and advances `livePos` without ever reading it. That is a little wasted arithmetic, but it is harmless as long as `ringAfter` is well-defined whatever `liveLatencySamples` holds. I should check that, probably by reading `ringAfter`. Order matters within a sample: both reads must happen before `line[pos] = input[i]`, as they did before, because `livePos` can equal `pos` when the two latencies match. A null `destination` must still be metered and not written. The routine must leave `bypassMix` and `dryPos` as they are after the chunk.

A test should pin down bit-exact output for a chunk with path gains: mixed gains of 0, 1 and values between, crossing a wrap of the dry line, while bypass fades. It should compare against the old formula and also check the resulting `dryPos`, `bypassMix` and `outputPeak`. The settled and fading full-path cases should be checked to be unchanged too. The stereo benchmarks, now built on a shared block-running helper, are the place to confirm that the common settled path has not slowed down.